The engine still keeps a separate circle array per species that mirrors the particle store. Every tick copies projected corners into it, and every reaction or reset has to load, unload, restyle, hide or show those circles in step with the slots. Species and the "marked" particle live only as circle tags and border colours. Because of this, tests check circle corners and widths instead of particle state, and the two copies can drift apart. The engine should hold only particle state, and what gets drawn should follow from that state alone.

Right now the simulation owns four CircleArray objects, reached through At(sim, A..D). Each one behaves like a loadable control array. CreaAtoms appends elements after HighestIndex, and every new element starts hidden. PropietatsAtoms sets Width, Height, BackColor, Tag, BorderColor and a BorderWidth of 1 on a range of indices and leaves position and visibility alone. NetejaParticules unloads every array back to index 0 and hides that element. The tick moves each live particle's circle to Projeccio of its new position and keeps the corner in LeftB/LeftC-style arrays. The marked particle is nothing more than a circle with BorderColor ColMarca and BorderWidth 2. CercleDeSlot maps a slot back to its circle.

The root problem is that the circles carry state the store does not have. Which species a slot holds and whether it is marked live only in circle properties, so any reaction that moves a particle from one slot to another must also copy the circle's look. The tests reflect this. ExpectSameLook and ExpectSameCircle compare seven or nine circle fields. Park writes recognisable corners into circles through a const_cast. Tests for empty slots check that circle corners did not move. None of this is physics, and all of it is bookkeeping that can go out of step.

One option is to keep the arrays and only make the code that syncs them tidier. That still leaves two sources of truth. I would rather move species and the mark into the store as per-slot fields, Especies and Marcada, so that ExpectSameParticle can cover them along with position, velocity and radius. Then I add a view layer that builds the list of drawn particles from the engine on demand by projecting the store. The engine then answers only two questions about a slot: whether it is live (Viu) and where the used slots end (FiSlots). Marking becomes an engine call (CanviaMarca) rather than a poke at a border. The particle_view header replaces circle.h in this test file.

The edge cases come from the same layout rules as before. Empty slots in the two- and three-species groups still get the zero-velocity kick but are not live, so the check on them becomes a plain !Viu(i) instead of comparing corners and visibility. In the four-species group the slot count is NumParticules, not NumSlots. Clearing a run has to bring FiSlots to 0 and make slot 0 not live. It must still set FactorVel to RadiRef over 3 and rebuild the box for the current diameter setting. After EinesDiam15 that means 1.5 as the factor, 210 as RadiRef and 1309.5 as DespFonsX. The coherence check should read species from the store, not from a circle's tag.

The circle-array tests go away completely, because CreaAtoms and PropietatsAtoms no longer have a caller in the engine. The tick's drawing test and the volume test's circle-position assertion also go. Projection now belongs to the view, so if a test for it is needed it should sit beside the view code. Park loses its corner writes, and the marker helper uses the engine call. The volume test file probably needs the view header as well. I still need to check whatever renders the window, because it has probably been reading the circle arrays directly.

The clearing test should pin the engine-level facts. Before NetejaParticules there are 80 slots in use and slot 0 is live. Afterwards FiSlots is 0, slot 0 is not live, and the drawn list built from the engine is empty. The velocity factor and box offset should stay as they are checked today. Together these show that a cleared run leaves nothing to draw, without any test having to know how drawing is stored.